The n-gram loader tests check that French trigram files keep a two-byte character such as é, but nothing checks a token that is four bytes long. Such a token must load as itself and never be taken for the `<sp>` space marker.

The French case reloads the trigram file with a single line, "a é b" with score -1. It expects the key "aéb" to read back as -230 and the UTF-8 character table to stay empty. That shows multi-byte tokens are not filtered for French. The `<sp>` marker is itself four bytes long, though, and nothing tests a real token of the same length. If the loader's special-token check compares too loosely, for example by length or by a prefix, a four-byte UTF-8 character could probably be turned into a space and lost. I still need to read that comparison in the loader.

Rather than write a separate test, I'll add a second line to the same French file. Its first token is a four-byte UTF-8 character, followed by "a" and "b", with the same score. The expectation is that the joined key (the four bytes, then "ab") reads back as -230. The failure message will say that a four-byte token is no `<sp>`. Putting both lines in one file also checks that the first line still loads when another follows it. The `m_LangCharUtf8` size check stays at zero.